The application title and the KEY file filter live in this header of UI-level strings. New Qt prompt code for message boxes and file dialogs needs the same title and filter. It should read them from one common place, so all dialogs stay consistent without copying the strings.

Right now this header defines kApplicationTitle ("Quilby") and kFileFilter ("KEY Files(*.KEY)") next to the status text, window title, settings organisation and recent-file count. The new Qt prompt implementation needs exactly these two strings. It uses the title as the caption of every message box and the filter in the open and save dialogs. Making that code include this header would pull in command ownership and other unrelated declarations. Keeping a second copy of the strings would let them drift apart. So I'm moving both constants into common/ProgramTexts.h and deleting them here. This header then includes ProgramTexts.h, so any existing users that reach the names through it probably still compile unchanged. The remaining constants stay where they are.

I still need to check that nothing else defines these names in the quilby namespace. That would cause a redefinition. The literal values must stay byte-identical, because dialog captions and filters depend on them. Tests should confirm that the title and filter strings read through either header are unchanged. They should also confirm that the prompt dialogs use that caption and a filter that includes the KEY pattern.